The command-line plot command has several rough edges. A bad output file extension is reported only after the database has been opened and the chart drawn, and the failure message lumps that case together with an unwritable file. When no sets are named, a quartile plot takes in every estimates set in the dataset rather than just one. The note about a set left out of a plot can fail outright when the sets were chosen by default. Qt's chatter about the headless platform also clutters stderr. Each of these should give clear, early and correct feedback.

RunPlot checks the size string first and then goes straight on to open the database, pick the sets, build the plot and start a QApplication. Only SaveChartImage finds out whether the output name has a usable extension, and its failure message has to cover two causes at once: a wrong suffix or a file that cannot be written. I want the suffix checked right after the size, using QFileInfo on options.out, lowercased and compared against png, jpg, jpeg, svg and pdf, and ending in kExitUsage because it is a usage error and not a runtime one. After that, the save failure can only mean the file could not be written, so its message should just name the path. The check has to accept exactly the suffixes SaveChartImage handles, and that still needs a look to confirm.

When the user names no sets, the loop over rawSets->rows adds every set. That suits a comparison, but a quartile plot shows a single set, so the loop should stop after the first row for PlotType::Quartiles. I take the first row to be the oldest set, though I still need to confirm that BindEstimatesSets orders its rows that way. The empty-dataset message stays as it is.

The message for a set left out of the plot indexes options.sets.at(i). When the sets come from the defaults, options.sets is probably empty or shorter than sets, so .at would throw rather than print anything. I will build the label from the set itself instead: a "p" prefix when it is recalibrated, followed by its id. That also matches the way users type set names.

Setting QT_QPA_PLATFORM to offscreen makes Qt print warnings that mean nothing to someone using the command line. A message handler installed before the QApplication is built can drop everything below critical, so critical and fatal messages still reach stderr next to the command's own output. Tests should cover these cases. An output such as out.txt should exit with kExitUsage and never touch the database. An uppercase .PNG should be accepted. A quartile plot with no sets named should use a single set. A default comparison where one set cannot be added should print the set's label instead of throwing.